The MANEUVERING input module is registered in the module table but does nothing: its section is neither read, echoed, checked, non-dimensionalised nor translated, and it has no second-stage file loading. Maneuvering force model input should be read and validated like other modules, such as MMG.

Today the module table has a MANEUVERING row marked SINGLE with no operations, and the shared modules state has no storage for maneuvering data. By contrast, PROPCONTROL, MMG and the others each own a DATA member in ModulesState and expose a reference accessor such as propcontrol_data(). To wire MANEUVERING up, I give ModulesState a MANEUVERING_DATA member and add a maneuvering_data() accessor next to propcontrol_data(). The INITMANEUVERING/READMANEUVERING/… routines and the stage-two loader inmaneuvering2 then have somewhere to keep their state. I follow the existing per-module member-plus-accessor pattern rather than inventing a separate global, so the new data is created and reset together with the rest of the state.

Elsewhere, the table row gets its entries. READMANEUVERING is wrapped in read_without_instance because the module is SINGLE, and stage2 is set to inmaneuvering2. The message constants for illegal IMNVR values, file-open failures and too many rows also go in. Tests should check that the first maneuvering_data() call default-constructs the data, that later calls return the same object, and that the row dispatches through it.